The trust store tests have grown hard to read. Each test writes and reads files, forks a child and parses its exit status, and builds data rows with its own boilerplate. The same plumbing is repeated across the core test suites, so a small behaviour check takes a screenful of setup. Several comparisons are split into many single-field checks. The test that mounts a tmpfs needs mount rights and so mostly skips. I want the trust store tests to say what they check in a few plain lines, sharing file and child-process handling with the other suites. No test should lose its meaning.

Today almost every test in this file does its own file work through QFile. It opens, writes, checks the byte count and closes to create notes.txt or big.der. It opens and calls readAll to get the bytes of a certificate. The readOnlyFolder test opens a pipe and forks. The child drops to uid and gid 65534, runs trust, writes the first problem's text back through the pipe and exits with 0 or 1. The parent reads into a 1024-byte buffer, waits for the child and checks WIFEXITED and the text. The import test calls stat to check owner, group and the other-bits of the mode. None of this is wrong, but it hides what each test is about, and the other suites repeat the same fork, pipe and waitpid dance.

I plan to move that plumbing into a shared header, testFiles.h, that every core suite includes. It provides writeFile, readFile, fileMode and an inChild that runs a lambda in a forked child and reports whether it returned true. One suite still defines its own inChild(seconds, body), which returns a raw status, so that copy goes and callers move to the shared one. The pseudo-file test in TestCore already sets its own alarm inside the body, and probably the others can do the same. In readOnlyFolder the lambda decides the result itself. It returns false if setgid or setuid fails, and otherwise returns true only when the trust fails with "Permission denied" and names e.pem. Without the pipe, the only way to surface the text on failure is to print it to stderr from the child before returning. I keep the 0705 mode on the temporary folder, spelled as a chmod, which matches the owner read, write and execute plus other read and execute that setPermissions set before.

In swappingWriter the place lambda writes to a spare file and renames it over the rejected name. Its remaining use is the first placement, which happens before anything lists the folder. A plain write there is enough, and the lambda can go if nothing later in the test needs the atomic swap. I still need to confirm that. In import, QFileInfo gives ownerId and groupId, and fileMode supplies the mode bits, so the stat struct disappears.

moveAcrossFileSystems mounts a tmpfs over the trusted folder and skips when mounting is refused. That is the usual case outside a privileged container. When it does run, it changes the host's mount table from inside a unit test. I would rather drop it here, along with the sys/mount.h include, than keep a test that almost never runs. The cross-device copy path then needs its coverage from somewhere else, and that still needs a look.

The other changes are about density. The data functions get a local row lambda that takes the enum values and converts them once. In fileNames, the row lambda appends " [AB].der" itself, and the emoji string is built once. Several groups of single-field QCOMPAREs become a single QCOMPARE of two QStringLists, or a single QVERIFY over a conjunction. That costs a little failure detail for the enum checks, but the string fields still show both sides. The text lambda in the threaded listing test builds its fields in two steps instead of one long initializer, and the output format stays the same.

What the tests pin down must not move. The listing still yields 6 entries with no problems. big.der still exceeds s_maxFileSize by one byte and reports "larger than 1 MB", and notes.txt is still unreadable with "Neither" and left in place. Clashes still keep the source file. The read-only trust list still refuses and keeps e.pem where it was. Imported files are still owned by 65534 with no access for others. After the rewrite every remaining test should pass exactly as before.